FileSaver promises that when no worker thread can be started, the caller does the save itself. Tests have no way to make thread starts fail, so that fallback goes unchecked. Tests need a way to force a thread start to fail, so the promise can be tested.

Today StartThreadsAsNeeded keeps starting threads while more saves are queued than there are idle plus starting threads, and while threads_ is below threadLimit_. Each start is wrapped in a try that catches std::system_error and carries on with "the threads there are will do". Where no thread starts at all, the caller is meant to save, but a test cannot make the system refuse to start a thread, so neither that branch nor the caller-saves path is ever run. I'll add an optional std::function to the constructor, defaulting to nullptr, and store it as beforeThreadStart_. StartThreadsAsNeeded calls it inside the same try, just before emplace_back, so anything it throws goes through the real catch.

I could make the thread factory itself injectable, but a hook that throws is smaller. It also leaves the production start path unchanged. The comment has to say it is for tests only and that it should throw std::system_error, since that is the only exception the catch handles. It runs on the starting thread, probably with the lock held, so it must not call back into the saver. A test should make every start throw and then check that each save still ends Saved, done by the caller.